The consensus self-check should behave the way the original tool does with long OTU names. The first method should keep only 20 characters of each OTU name. A tree name longer than that should not match its cut form, so clusters holding it are refused and reported as holding names longer than the kept 20 characters. The second method keeps whole names. Today both methods keep names whole, so they agree when the tool would not.

Right now FirstTreeOTUs builds the first method's OTUList from the first tree's names exactly as they are. TreeOTUIndices then resolves each tree name through otus.Find. A name such as Averyveryverylongname1 is therefore an ordinary OTU in both methods, and the two consensus lines match. I want the first method to cut its OTU names to 20 characters. TreeOTUIndices should still compare each tree name whole against those cut names and take the first equal one. That way a longer name finds no OTU and its clusters land in the "unknown" count. I am not cutting the tree names before lookup as well, because that would hide the mismatch the self-check exists to show. Cut names can collide, so the lookup has to take the first match, and the OTUList comments should say that names may repeat.

The error message needs to change too. When the first unknown name is longer than 20 characters, it should say the clusters hold "names longer than the 20 characters kept of OTU names" rather than "names the first tree lacks". The header comments of FirstMethodClusters and FirstTreeOTUs, and the file's opening comment, should describe this. Tests should check the cut name list against the whole one, the refused cluster count and name, and the mismatched consensus lines with their "CONSENSUS MISMATCH" box. They should also check the exact error text and the first report, which lists the cut name as an OTU.